The main window's catalogue menu command passes the media folder check and then does nothing: the service catalogue never opens. The reservation window also has no way to open the catalogue for adding or replacing its services. Both paths should show the catalogue, and reservation totals should follow the choices made there.

Right now TMainForm::menu1Click checks the media folder and then stops at a placeholder comment, because the catalogue window has only just become able to order. TFrmShow now carries a CatalogueOrdering that openers give a request before showing the window. The main form should own one TFrmShow, created lazily the first time it is needed like the settings window, rather than a fresh dialog per click. That one instance should also be handed the shared TFrmMsgset so its switches stay as set. I'll add showCatalogue(request) plus a unique_ptr member, and call it from menu1Click with a default request (mode 0, a new order).

The reservation window gets the same function as its catalogue opener. The lazy creation has to build m_settings if it is missing. When the ordering signals linesChanged, I forward the result to m_yuding, but only for AddToReservation or ReplaceReservationLine modes, so a plain new order leaves the reservation untouched. Tests should check that the menu opens the window in mode 0, where the running total reads "0" after that mode's preparation.